On Linux, the wizard window can't take pictures dragged onto it from a file manager. A second start given a picture only brings the running window forward, and the picture is lost. Both should open the picture on the browser page, the way a command-line start does, except while a transfer is running or a box is up.

Right now CDlgMain takes a start picture only once, through startPicture at launch. HandOverToRunningCopy in the app finds the other window by title, minimises it and restores it, and then leaves, so a second start's file goes nowhere. Nothing registers the window for drops either. I'll give CDlgMain a busName, which InitInstance sets only when a session bus is present. The window then keeps an ApplicationService door under that name. Its activate and open handlers run on the door's thread, so they must only post to the window: a private WM_WIZ_BRING_FORWARD, plus the paths passed on as dropped files. That way both routes meet in OnDropFiles. BringForward just calls SetForegroundWindow, because minimising and then restoring our own window would disagree with what the desktop reports about it.

Edge cases come next. A drop can be posted before a transfer starts and arrive after it, so OnDropFiles checks again that the window still accepts files. The wiz6 page turns drops off while sending. OpenDropped builds the pages up to the browser if they aren't created yet, and lets go of the pending stamp. WM_DESTROY resets the service before the window goes away. Tests should pin down that a drop during a transfer is refused, and that a drop on the welcome page lands on page two with the picture opened.